The file-loading test for the main window checks the property grid's column count against a bare literal 5. If the property table's layout changes, the test breaks or hides a mismatch. The assertion should follow the table's single, authoritative column count rather than duplicating it.

In loadFailureKeepsEarlierValues, after a failed load, the test checks that form->sg_prop still has 5 columns and 4 rows. The 5 is a magic number that copies the property table's width. Other code probably relies on the same value, so the test can drift away from the real definition. I want a single named constant for the column count, core::property_table::kColumns, declared in core/PropertyTable.h, and the test should include that header and compare against it. The row count of 4 depends on what the test loads, not on the table layout, so it stays a literal.

I could have the test read the count back from a freshly built grid instead. But that would compare the widget with itself and catch nothing. Comparing against the core constant ties the UI to the model. Before I rely on it, I need to confirm the header exists and that it really defines kColumns as 5. Otherwise the test's meaning changes without anyone noticing.